Percent-encoding and hex-digit checks are written out by hand in several places. Each copy has its own hex table and its own digit test, and one of them uses std::isxdigit. The copies can drift apart: different case, or different ideas of what counts as a hex digit. I want one shared definition so every encoder and checker behaves the same way.

This file's path encoder keeps characters that pass keepsAsIs. It also keeps a '%' when the two characters after it are hex digits, which it tests with a local isHex. Every other byte it writes as '%' plus two uppercase digits taken from a private kHex table. The percent-encoding file has its own hexValue and kHex. The backup state file name, the auth key hex and the listing's fullyEscaped check repeat the same idea, and fullyEscaped relies on std::isxdigit. I am moving hexValue and a byte-appending helper into a common hex header. Here isHex becomes hexValue(c) >= 0, and the escape branch calls appendPercentEncoded. Routing isHex through hexValue keeps a single notion of a digit, so a second predicate cannot drift from it.

The uppercase output in this file has to stay exactly the same. The auth key needs lowercase, so the shared helper has to take a case argument. The bounds check i + 2 < path.size() is unchanged. Tests should cover mixed-case escapes that are kept, a trailing '%' that gets encoded, and high bytes, which must come out as uppercase pairs.